The memory-card step code keeps its own private copy of libmc's command numbers, the values sceMcSync reports, as file-local constants. The card emulation elsewhere presumably has its own notion of those same numbers, so the two can drift apart without anything catching it, and the step would then silently ignore the end of a call. The step should take the command numbers from the single shared memory-card definition that the rest of the project uses. Behaviour must stay exactly the same for every command.

Right now card_step::ended switches on an int32_t cmd against a block of constexpr constants in the anonymous namespace. There is one for get-info 1, open 2, close 3, read 5, write 6, mkdir 11, chdir 12, get-dir 13, delete 15 and format 16. Each routes to its handler, read and write share moved, and anything else falls to default and returns. The problem is duplication: these are the numbers the card emulation hands back through sceMcSync, and keeping a second copy here means a renumbering on one side breaks dispatch quietly.

I will include the memcard system header and switch on the MC_CMD_* names it provides. Those are probably unsigned, so I cast cmd to uint32_t in the switch rather than comparing signed against unsigned. A negative cmd then turns into a large value, which still lands in default, so the no-op for unknown commands holds. I need to check that the header's values match 1, 2, 3, 5, 6, 11, 12, 13, 15 and 16 exactly, because otherwise the golden logs change. I keep kCardPs2 and kNotFound local because they are not command numbers.

The memcard tests write expected Core logs by hand, and I am restructuring them into a small builder. It records each call in its field and the matching sceMcSync end line, with the cmd number, in the next field. Those tests should pin the same sequences as before, for example get-dir ending with cmd=13 and write with cmd=6. That way an accidental renumbering shows up as a log mismatch.